The reference motion calculation can return values outside a segment when easing is disabled. The interpolation parameter is only clamped to [0,1] on the eased path, so short segments can overshoot their endpoint keys. The parameter should always stay within the segment, eased or not.

In ReferenceCalculateMotion, step 13 applies RefBezier01 to u when no_ease is false, then clamps u to the range 0 to 1 inside that same branch. When no_ease is true, u reaches step 14 unclamped. There it feeds a linear interpolation between key[p].value and key[k].value when flags bit 0 is set, and probably the curved path in the other case. If u arrives above 1 or below 0, out[c] lands outside the segment. The comment I'm adding names the likely cause: handles stored in single precision can lie far outside a very short segment in time, so the parameter computed earlier can already be out of range.

The fix is to move the two clamps out of the ease branch so they run on both paths. The eased behaviour is unchanged, since it was already clamped. A test should build a very short segment with no_ease set and check that out[c] stays between the two key values.